Every GPU test that draws something repeats the same setup. It compiles a vertex and a pixel HLSL entry point, creates the shaders and an input layout from the vertex bytecode, and frees the blobs. It creates a dynamic vertex buffer, then maps it, copies into it, unmaps it and binds it before each draw. At teardown it releases each object by hand. The repetition is long, easy to get subtly wrong, and hides what each test is actually checking. Tests such as the draw, constant-buffer packing and shader-interface suites should be able to set up, bind and clean up a shader program and vertex data in a line or two each.

Today the test support code offers only `CompileHlsl`, which compiles one entry point into an `ID3D10Blob` and returns an empty string on success or the error text otherwise. Each test fixture builds on that by hand. It keeps raw `ID3D11VertexShader`, `ID3D11PixelShader` and `ID3D11InputLayout` members, asserts `S_OK` on each Create call, releases the blobs, and releases the three objects again in TearDown. The draw helpers each repeat Map with `D3D11_MAP_WRITE_DISCARD`, a memcpy, Unmap, `IASetVertexBuffers`, and then the input layout, topology and shader binds. The DrawTest fixture, ConstantBufferPackingTest and the shader-interface test all carry near-identical copies.

I want a small owning type in the testing_support namespace, `TestProgram`, with a destructor that releases whatever was created. Its `Create` takes the device, the vertex source and entry, the pixel source and entry (separate so a test can keep stages in different strings), and the input element array and count. It returns a failure string in the same style as `CompileHlsl`, so callers keep writing `ASSERT_EQ(..., "")` and get the compiler text or the name of the failing D3D call in the message. I chain the steps so each one runs only if the previous succeeded. Both blobs are released on every path, including when only the vertex blob exists. An `elementCount` of zero skips input layout creation, which leaves room for programs that generate vertices from the vertex ID. `Bind` sets the layout, the topology, and both shaders. It takes the topology as an argument, which the header should probably default to triangle list, since the packing test binds without one.

I could have had `Create` assert internally, but gtest's ASSERT only returns from the enclosing void function. Returning a string keeps the helper usable from SetUp and from TEST bodies alike, and it matches the existing convention. Owning the objects through a destructor rather than an explicit Release method lets the fixtures drop their TearDown release lines entirely. A partially built program still cleans up because each pointer is checked against null.

For buffers, `CreateTestBuffer` returns the buffer or nullptr. If initial data is given, it makes a DEFAULT-usage buffer with no CPU access. Otherwise it makes a DYNAMIC, CPU-writable one, which is what the mapped-upload tests need. `UploadVertices` does the discard-map, copy, unmap and binds slot 0 with the given stride and zero offset, and returns false on Map failure so callers can `ASSERT_TRUE` it. The memcpy means the file needs `<cstring>`. The caller must not pass more bytes than the buffer holds; the helper doesn't check that, so the fixtures' sizes (64 vertices, 6×12 bytes) still bound what tests may draw.

The header needs declarations for all of this, and the three suites switch their using-declarations and drop the raw members. A test should still pin down the same pixels as before: the draw, packing and semantic-matching tests passing unchanged is the main evidence. It is also worth checking that a deliberately broken shader source yields non-empty compiler text from `Create` rather than a crash.